The write-fault tests cannot run against the Windows build. Today the Windows program is run only under Wine, and those runs have no way to cap how large the files it writes may grow. Tests that check an import whose files cannot be written in full therefore only exercise the native program. I want the same file-size-limited runs to work when the program under test is netkeep.exe under Wine. Then both targets get the same coverage of write failures.

Right now `run_netkeep(hive, words, folder)` either sends the words to `run_windows_program`, which goes through `wine::run`, or builds an argv for the native binary and calls `run_process`. Neither path takes a size limit. Once `run_process` can wrap the command with a shell that ignores XFSZ and calls prlimit, I can thread a `file_size_limit` (0 meaning none) through `run_windows_program` and `wine::run` down to it. The name `run_netkeep` also clashes with the installation-level `run_netkeep`, which for a Windows target will now forward to this helper. So I rename it `run_target` and update the callers in the installation and generated-installation helpers.

The tricky part is the Wine server. If a limited run is the one that starts wineserver, the server inherits the fsize limit and probably cannot save the registry afterwards. So whenever a limit is set, I always go through `wine::load_registry` first, even if the cached hive matches. Loading starts the server without the limit. This costs a reload only on limited runs.

The test for a hive write-back that fails does not apply on Windows, since there is no file-backed hive there, so it gets skipped. The import tests should pass paths through `program_path` so that Wine sees Windows paths. The tests should pin down that a limited import under Wine fails cleanly and leaves the installation state unchanged.